Saving the secure-event configuration from a manager that has not been filled yet, such as one saved before any load, produces a file that cannot be read back. The file has no record counts, so each category needs its full number of records. Any save should give a readable file, and an empty manager's file should match a freshly loaded one.

Save2File writes SelCustomEvent and then, for each category, walks List(Category(c)) and writes only the non-null events. The file stores no counts. The reader probably expects a fixed number of records per category, so a manager with short lists or null entries writes a truncated file that later fails to load. I keep the fixed layout rather than adding counts, because a count would change the byte-exact format an existing test checks. Instead I iterate up to RecordCount for each category. When an index is past the list's end or holds a null, I write BuiltinEvent(category, i) in its place. Filled slots are written exactly as before.

Both cases need covering: a list shorter than RecordCount, and one with null holes. If a list is longer than RecordCount, the extra entries are now dropped, which fits the fixed layout. The test saves a default-constructed manager and compares its bytes with a save made after a failed first load, which yields built-ins. It then loads the empty manager's file and checks that the full built-in set comes back.